Three places build a small greyscale thumbnail the same way: the people tracker's per-frame thumbnail, the subject-frame cut check, and the crop still. Each copies the same shrink-then-grey steps. I want one shared routine so they can't drift apart, with no change in output.

Today `PeopleTracker::nextFrame`, `stillOf` and the file-local `thumbnailOf` beside `SubjectFrames::add` each do the same steps on a BGRA `cv::Mat`. They pick a target width, compute the height as the source height scaled by width over source width, rounded with `std::lround` and never below 1, shrink with `cv::INTER_AREA`, then convert with `COLOR_BGRA2GRAY`. The only difference is how the width is chosen. The tracker and `stillOf` clamp it to the source width with `std::min`, while `thumbnailOf` always uses `thumbnailWidth`. I'll put the shared steps in a `greyThumbnail(pixels, width)` helper under platform/image and leave the width choice with each caller. That keeps each caller's clamping exactly as it is and avoids adding a clamp `SubjectFrames` never had. Height comes from the matrix itself, which in `stillOf` is built from the part cropped to `r`, so it should match the old `r.height/r.width` ratio. That still needs a look in `partOf`.

The helper must keep the at-least-1 height, the `INTER_AREA` shrink and the BGRA-to-grey conversion, so that the cut and change thresholds tuned against these thumbnails still hold. `thumbnailOf` goes away. The build files probably need the new source added. A test should pin the output size for a few aspect ratios. It should include a very wide, short input where the height clamps to 1, and check that the result is single-channel.